Cropping a large 32-bit bitmap today means allocating a second bitmap, copying the kept pixels into it and freeing the old one. That briefly doubles memory and costs a full copy. BBitmap should be croppable in place to a rectangle, giving back the memory it no longer needs.

Today a crop goes through copy_pixels into a fresh bitmap. The old one then goes to a Releaser thread, because unmapping a large picture's pages is slow. So peak memory is the old picture plus the new one. I want BBitmap to keep only a rectangle (in its own coordinates, since bounds need not start at 0) and move those rows down within fBits. The kept rows only ever move toward the start, so memmove row by row is enough. Large pixels will get their own 2 MiB-aligned mapping, so the tail pages can be unmapped instead of copied. fMappedLength records that size, and 0 means malloc. _FreeBits picks between free and unmap.

I limit this to 32-bit bitmaps without views. A rectangle not wholly inside the bounds returns B_BAD_VALUE and leaves the bitmap untouched. Afterwards the bounds start at (0, 0) and BytesPerRow is width × 4. The caller's Releaser then has to go.

Tests should number every pixel by position and cover:
- a full crop
- a single pixel
- a single row or column
- offset bounds
- heap-sized and mapped sizes

For mapped bitmaps, a test should also check that Bits stays the same pointer.